When saves are archived out of the save folder into a character's folder, the game may still be writing a save. If it rewrites a save after the folder was listed, the archiver can delete that save because a copy "matches", or rename away a file that is no longer the one it looked at. The player's newest progress is then lost. A save that changed during sorting must never be lost. It should either stay where it is, with a clear failure message, so the next run picks it up, or it should move along with its new bytes.

Today MoveInto takes the listed FileInfo for the save. It treats the save as archived when the target's stamp matches, and otherwise renames it with files::MoveFile, falling back to copy-and-verify. When the copy matches, or after the copy fallback, it then calls files::RemoveFile on the source path. Nothing checks that the file on disk is still the one that was listed. A rewrite by the game between the listing and the rename or removal goes unseen. On the delete path the new bytes are simply destroyed. The early-out for "already the same file" also goes through the path with IsSameFile rather than comparing the listed identities.

I want the move and the removal to be conditioned on the listed state. MoveFileIfUnchanged compares against *source before renaming. RemoveFileIfUnchanged takes the source info and the target path, so it can refuse if the file changed or tie the removal to the copy. A dedicated files::ChangedError() tells the two outcomes apart. A changed file is reported and left alone. It must not fall into the copy fallback, which would only copy the new bytes under the old stamp. Any other rename error still falls back to copying. In AddFailure I map ChangedError to a sentence saying the file changed and will be sorted next run, because the raw system text ("resource temporarily unavailable") explains nothing. I switch the early check to SameIdentity on the infos.

The test needs a fault hook right after a file's check that rewrites a save. It should cover both the delete path and the rename path, with the rewrite either before the victim's own check or after it. Before the check, the save stays with exactly one failure, keeps its new bytes, and the next run archives it cleanly. After the check, the new bytes arrive in the character folder. On Windows the write is refused instead, because the file is held open.